When one copy of the mail program holds a user's mailbox and another copy tries to read a message, the reader is told "There is no message N." That is misleading, because the message exists and the mailbox is only busy. The user should instead be told the mailbox is in use by another copy and asked to try again. A request for a message that really does not exist should still get the old "no message" text.

Session::Read calls Scan() and throws away what it returns. It then compares the index against session_.LineCount(). When another copy holds the mailbox, the scan lists nothing, so any index fails that check and the user sees "There is no message N." I want to keep the InboxScanner that Scan() returns and read its state. RebuildPending() with LastProblem() == 0 probably means the listing was put off because the mailbox was held, not because of a real I/O fault. In that case the error becomes "The mailbox is in use by another copy; message N could not be read. Try again." If LastProblem() is nonzero, or nothing is pending, the old text stays, so real faults and truly missing messages are reported as before.

An end-to-end test should send one message and have a helper hold BOB's mailbox. Then "read 0" should exit with status 1 and print the busy text. After the holder is released, "read 1" should again say there is no message 1, and "read 0" should print the body.